Playing a non-WAV recording goes through two layers: the player's PCM source wraps a separate decoded-stream class, which wraps the FFmpeg decoder. That middle layer adds little, and the recording test exercises it directly rather than the path playback actually uses. I want playback of any recording to be checked through the same entry point the player opens, including the sample encoding it reports. The test must still confirm every channel, interleaved, at full scale, and refuse a missing file.

Today the test opens b.flac with DecodedAudioStream::Open and checks that its sample rate and channels are 44100 and 2. It then reads 1000 frames at a time into a float buffer and compares each sample against Tone for its channel. It expects 22050 frames in total and a worst error under 1e-6, and it expects Open on "none" to fail. DecodedSource in the PCM source code only forwards SampleRate, Channels and Read to that stream. I mean to have DecodedSource drive MediaDecoder itself. It will decode one packet into a pending buffer, clamp it to full scale, and copy from it across Read calls. That leaves DecodedAudioStream with no reason to exist, so the test should stop naming it.

The test moves to OpenPcmSource, the function playback opens, and holds the result as a unique_ptr<PcmSource>. Because a PcmSource hands out raw bytes, the test also has to pin down the encoding. It compares a tuple of rate, channels and Encoding() with 44100, 2 and PcmEncoding::F32, which needs the tuple header. Read takes a uint8_t pointer, so the float buffer is passed through a reinterpret_cast. That is correct only because the encoding is F32, which is another reason to assert it.

The 1000-frame reads matter more now. Decoded packets will rarely line up with them, so a read often ends partway through a packet and the next read must carry on from there. Any offset slip would show as a wrong frame count or a mismatched tone. The check that OpenPcmSource refuses a missing file stays as before. For a FLAC file, OpenPcmSource probably falls through the WAV probe to the decoder.